When many connections close at once, the dashboard's request table gets slow. The source list drops closed connections in several runs, and for every run the table re-numbers its entire list of shown rows, so a large close costs roughly runs times rows. The table should take in all the runs of one removal and renumber once at the end, with the same rows, order and persistent indexes as today. It also should not make the column header redraw its sections when only rows move.

Right now `DashboardRequestTable` keeps two maps. `m_shown` lists source rows in the table's order, with -1 for a row about to leave. `m_at` gives, per source row, its place in `m_shown`. On `rowsAboutToBeRemoved`, `sourceAboutToRemove` marks the affected places -1 and counts them in `m_marked`. On `rowsRemoved`, `sourceRemoved` walks the whole of `m_shown` to shift every later source index down, then removes the run from `m_at`. `removeMarked` later drops the marked rows in one go. The source model already removes closed connections in runs in a single front-to-back pass and then emits `removalsEnded`, so one delta can produce many runs. Each run costs a full pass over `m_shown` plus a shift of `m_at`, and that is where the time goes.

My plan is to stop renumbering per run. I'll record the runs that left in a `PendingRemovals` member, `m_sourceLeaving`, and leave `m_at` and `m_shown` in the pre-removal numbering until a single `settleSource()` compacts `m_at` and rewrites the surviving entries of `m_shown` in one pass. The source reports each run in current numbering, that is, after the earlier runs are gone. So `sourceAboutToRemove` has to map `first` back to the original numbering with `original()` before indexing `m_at`, and record the original range. I could batch differently, for example collecting raw ranges and sorting them at the end. But the source's runs arrive in increasing order, so a structure that only accepts a following run keeps the translation cheap. If a run does not follow the pending ones (`follows()` fails), I settle first and start fresh. That keeps any other removal order correct, just not batched.

There are edge cases. `removeMarked` must settle before its `m_marked == 0` early return, because runs that touched only hidden source rows leave nothing marked yet still leave `m_at` stale. A reset can begin while runs are pending, and the source does fall back to `setActive` when the closed ids don't match. So `modelAboutToBeReset` must clear the pending runs, since the rebuild after the reset starts from new data. I also need to check every other path that reads `m_at` or `m_shown` as source indices, such as `sourceInserted`, `sourceChanged`, `data()` and filtering. Each must either settle first or never run while runs are pending. I still need to confirm this in the rest of the file and in what triggers `removeMarked`.

While I'm in `removeMarked`, there is a second fix. The layout change it emits before the final row removal only moves rows. Passing `QAbstractItemModel::VerticalSortHint` to both `layoutAboutToBeChanged` and `layoutChanged` lets the horizontal header keep its sections instead of repainting. The persistent index remapping stays the same.

A test should close several non-adjacent runs in one delta, with some of those rows filtered out of the table. After removal ends, it should check the table's rows, their order and the data each row maps to against a fresh rebuild. It should also cover runs that arrive out of order, which forces an intermediate settle, and a delta that forces a reset partway through. It should check that persistent indexes on surviving rows still point at the same connections, and that a removal touching only hidden rows still leaves later lookups correct.